When another program holds the lock on the folder of the history file, tesmar hangs as soon as it tries to save a line. The session freezes with no message, and the user has no way to tell why. Instead, tesmar should wait only briefly, about a second. If the lock is still held after that, it should warn once that the history file stays locked by another program and that history is kept for this session only. The file must be left untouched and the session should carry on normally, as it already does for a history file that is not a regular file of this user.

Today `FolderLock` opens the folder and calls `flock(fd, LOCK_EX)` in a loop that retries only on `EINTR`. That call blocks for as long as anyone else holds the lock. Sessions of tesmar hold it only briefly while they write, so that is harmless between them. An unrelated program that takes the lock and keeps it, though, stalls `cHistoryFile::add` forever, and with it the whole interactive session. The lock is there to serialise writers, not to let an outsider stop tesmar.

I'll switch to `LOCK_EX | LOCK_NB` and poll. On `EWOULDBLOCK` or `EINTR`, I sleep 10 ms with `usleep` and try again. After 100 retries, roughly a second, I give up and record that the lock was not taken. Any other error breaks out with the lock treated as taken, which matches the existing behaviour of writing without the lock when the folder cannot be opened at all. I prefer polling to arming an alarm around a blocking `flock`. A signal handler inside a line-editing terminal program is far more intrusive than a short sleep loop, and a second is short enough that polling costs nothing noticeable. A new `taken()` accessor exposes the outcome. `add` checks it and, when it is false, calls `warn("stays locked by another program")` and returns before reading or rewriting anything. As a result, the file keeps whatever it had. I still need to confirm that `warn` only prints once per session and builds the "; history is kept for this session only" tail, since the test expects exactly one warning. Later lines in the same session will probably each wait the second again, which is worth checking for acceptability.

One subtlety: `EINTR` now also counts toward the tries. That is fine, because the whole wait stays bounded either way.

The test extends the table in `HistoryFileIsARegularFileOfTheUsersOrNone`. Each row gains the reason text, so the expected warning is built from the file name plus the reason. The existing rows keep "is not a regular file of this user". The new row creates a folder `locked`, and the test process opens it with `O_DIRECTORY | O_CLOEXEC` and takes `flock(LOCK_EX)`. Since `flock` locks belong to the open file description, tesmar's own open conflicts with it. The row points the history file at `locked/history` and expects exit status 0, the single warning, and an unchanged state of that path, meaning it is not created. The test releases the descriptor afterwards, so the following two-session part is unaffected. The test needs `fcntl.h` and `sys/file.h`, and the comment above it should mention the locked folder.